When a VXI-11 call gets no reply in time, the transport drops the link and reports it lost, exactly as if the connection had failed. Callers cannot tell an instrument that did not answer apart from a broken connection. They need that distinction to report the right status and to decide whether reconnecting makes sense.

Today every failed RPC goes through Failed(clnt_stat), which sets lost_, shuts down the socket so the instrument drops the old link, and lets the next message build a new one. A timeout takes this same path on purpose: a call left unanswered would block the calls after it. The cost is that afterwards Lost() is the only signal, and it reads the same for RPC_TIMEDOUT as for a refused or reset connection. The interface now has a virtual GivenUp() that defaults to false, and the session layer asks for it through LinkGivenUp. So this transport has to keep a flag of its own and override that method.

I leave Lost() true for a timeout. The teardown and reconnect behaviour stays as it is, and "given up" is narrower information on top of it. In Failed I assign givenUp_ from stat == RPC_TIMEDOUT instead of only setting it, so a later failure of another kind clears it again. A test should check that a timed-out call leaves both Lost() and GivenUp() true, and that another clnt_stat leaves GivenUp() false.